Every game-record importer (UGF, NGF, GIB, GO, BDX, GOS) and the GIB header writer are member functions of GameTree. The tree class therefore has to know about every file format it can be loaded from, and the importers lean on an unqualified token-splitting helper without saying where it comes from. I want each format reader to stand on its own as a plain function that takes the tree it fills, with its text-splitting dependency named explicitly. Parsing behaviour must not change at all: the same input must produce the same tree and the same return value.

Today ReadUgf is GameTree::ReadUgf. It splits the input on "\r\n" with SplitTokens, builds its state around AppendRootNode(*this), turns each "KEY=value" line into header properties through AddHeader, and turns every other line that splits into at least four pieces, with a coordinate of at least two characters, into either a setup stone on the root (move number "0") or a move through AppendMoveNode(*this, ...). The only thing it uses `this` for is passing the tree to AppendRootNode and AppendMoveNode, which already take the tree as an argument. Nothing in the body touches private state, so being a member buys nothing and only ties the format to the class.

The cleanest route is to make it a free function, ReadUgf(GameTree& tree, std::string_view text), and replace each *this with tree. I could instead keep the members and delegate to free helpers, but that leaves GameTree's interface listing every format, which is exactly the coupling I want gone. The same move applies to ReadNgf, ReadGib, ReadGo, ReadBdx and ReadGos. WriteGibHeader becomes WriteGibHeader(const GameTree& tree, std::string& out), reading tree.nodes and tree.GetRootPropertyText instead of its own members. That works only because those members are reachable from outside the class, and the const reference keeps the writer read-only.

The splitting helpers move into the platform namespace. In this file I include "platform/text_toolkit.h" and qualify every SplitTokens call as platform::SplitTokens: the header splits on ",", the line split on "=", the stone split on ", ", and the top-level split on "\r\n". The separator strings stay exactly as they are, so tokenising is unchanged. The GIB reader uses platform::SplitInts the same way. CAtof, CAtoi and StartsWith stay unqualified, so I assume they still resolve as before, but that still needs a look when it compiles.

Beyond these files, the GameTree declarations of these readers and of WriteGibHeader have to go, and free-function declarations have to appear somewhere the callers can include. Every call site, probably a format dispatcher and any tests, has to switch from tree.ReadUgf(text) to ReadUgf(tree, text). If SplitTokens and SplitInts used to be declared elsewhere unqualified, those old declarations need to be removed or forwarded so nothing ends up with two definitions.

Since behaviour should be identical, tests should compare results rather than new logic. I would pin down a UGF record with TITLE, PLACE, SIZE, HDCP and WINNER headers plus setup and move stones, and check the root properties, AB/AW points and move sequence. Edge cases to keep: a SIZE outside 2..50 falling back to 19, a header line that splits into something other than two pieces being skipped, and stone lines with fewer than four pieces or a too-short coordinate being ignored. Each moved reader should get at least one round-trip fixture, including the short-input false returns in NGF, GO, BDX and GOS.